When the settings file is a player's symbolic link, it has to be handled well. A link to a plain file should be written through, and the link kept. A link that leads to something that is not a plain file should be refused with exactly one line on stderr.

This is wanted so that settings behave the same way as saves, logs and the font cache. It should also not matter how many times the game writes the settings.

Saves are already written through their links, and the debug log, the start-up log and both font cache files are getting the same treatment. Each of them is tested against a shared set of odd links, each with a record of whether the file is made and a description. The settings file should join them.

For each odd link I want a test that does four things. First, forget any cached settings files. Second, place the link at File(). Third, use the settings while stderr is captured, and let the shared case check what was said. Fourth, forget the cache again and read FONT_ADJ back. It should be 3 when the link leads to a file that could be written, and the default 0 when it was refused.

The main thing this pins down is that a refusal leaves nothing usable behind. It also pins down that the message is one line, and not one line per write. Cases the platform cannot set up, such as links it cannot create, skip themselves.

The settings writer probably needs to go through the same atomic write. That write now reports its problem as a string, so the settings writer can pass that message on. I still need to check how UseTheSettings writes FONT_ADJ, and that the existing message about a failed write stays the same.